The report code lays each page out and paints it in one pass. A part of a page that grows, such as a long table or reading list, has to be laid out and then drawn on whichever printed page it ends up on. Right now the only way to get it there is to lay it out again against that page's painter. This doubles the work, and the second layout can disagree with the first. I want the canvas to be able to keep what it would paint, in order, and replay it on a later page. Painting straight away and measure-only must behave exactly as they do now.

Today the canvas methods draw straight into m_Painter. DrawText, DrawLine, Rectangle and DrawFilledTextBox each set pen, brush or font on the painter, draw, and restore, while FillRect and DrawLaidOut draw on it directly. Each one first returns early when m_bMeasureOnly is set. Callers elsewhere also reach past the canvas through Painter(). The table title and cells call CMarkupTextDrawer and DrawLaidOutText on it, the deviation list sets a clip rect on it, and the logos and the graph draw on it too. So there is no single place where a paint happens, and nothing can be held back for later.

I will route every paint through one method, Paint, that takes a step: a callable receiving a QPainter. If the canvas only measures, the step is dropped. If a recording vector has been set, the step is appended to it. Otherwise it runs at once on m_Painter. Replaying is then just running the recorded steps in order on another page's painter. I considered recording into a QPicture instead. Steps keep the existing ToPainter coordinates and hand back a plain list that can be painted on any painter, and they need no new device. Removing Painter() from the header forces every direct painter use to become a step. The compiler then finds all the call sites in the table and report code for me.

The main trap is capture lifetime. A recorded step may run long after the call returns, so each lambda has to capture by value. That means the rectangle already converted by ToPainter, and the current m_Font and m_TextColour as they are at call time, not read later through this. DrawFilledTextBox changes m_TextColour around its inner DrawText, so the colour must be captured when DrawText records its step. The LaidOutText, the shown string, the align flags and the pen width computed in DrawLine are all copied too. One exception elsewhere is the graph step, which captures m_Session.math by reference. That is fine only while the session outlives the recorded pages, and it probably deserves a look.

DrawLaidOut used to return whatever DrawLaidOutText returned. Now the draw happens inside a step, possibly later, so I return text.Height(), which the measure-only path already returns. I need to confirm that DrawLaidOutText's return value always equals text.Height(). If it ever differed, layout would shift between measuring and drawing. DrawText's returned height is still worked out from the shown string and QFontMetrics of m_Font, exactly as before.

The clip in the deviation list is split across two steps, a save-and-clip and a later restore. That is correct only because steps are replayed strictly in order on one painter, with no regrouping. I will note that ordering is part of the contract. The header gains SetRecording taking a pointer to a vector of steps, plus a TextColour getter. The report side clears its kept pages alongside m_PrintedPages whenever it re-plans. LayOutGraphReport gains a parameter for the parts it records.

Tests should check three things. First, a recording canvas paints nothing immediately, and replaying its steps gives the same image as direct painting. Second, a measure-only canvas records nothing even when a recording vector is set. Third, text colour and font changes made after a DrawText call do not affect the recorded step. A save, clip and restore sequence should also replay with the clip confined to the lines between them.